The 附图 in exported PDF and printed reports is a raster picture pasted onto the page. It blurs under zoom and carries no vector lines. Pages should draw the figure as vector graphics. ODF text output has no drawing of its own, so it should keep carrying the figure as an embedded picture. Tests should confirm both.

Today figureImage renders the figure with QPainter into a QImage 1800 pixels wide, about 300 dpi at the printed width, and that image goes into the report's rich text. So every target (print, PDF, ODF) gets a bitmap. For paper and PDF that wastes resolution and size, when the shapes are already Qt-free geometry in millimetres that could be painted straight onto the page. ODF text written by QTextDocumentWriter can't hold painter drawings, so it still needs a picture. reportTextDocument therefore needs to be told which kind of figure to use, with vectors as the default.

I'll turn the drawing into paintFigure(painter, figure, target), which fits the figure into the target rectangle and keeps its proportions. I'll drop the painter scale/unscale dance and map coordinates explicitly. Pens get scaled and the brush is reset to none. Text stays at its pixel size. The picture path can reuse this by painting into an image. In the tests, the PDF must not contain "/Subtype /Image" (the figure is drawn, not pasted), and the ODT zip must contain a "Pictures/" entry.